When a screen reader reaches the start window, it hears the wrong things. The window itself comes across as a plain filler element, not as a window. Its name is a fixed welcome phrase rather than the program's title. The labels and buttons are read out under invented names such as "Begrüßung" or "Starten" instead of the text actually on screen, so a blind learner hears something different from what a sighted one reads. The window should be presented as a window, named after the application, and every label and button should be read exactly as shown. Each control's role should still be available as its description.

Today `benenneFuerScreenreader` gives the start window the fixed accessible name "10-Finger Fingalo: Willkommen". It also gives the labels (Label4, Label1, Label5, Label6, Label2) and the two buttons (Command1, Command2) accessible names of their own, for example "Begrüßung", "Programmname", "Starten" and "Verlassen". Those names override what the widgets display. A listener therefore hears a summary of each text instead of the text itself, and the button names may not match their captions or access keys. The window itself is an ordinary top-level QWidget. Qt's default accessible interface for it probably reports a generic role and not Window, so the screen reader does not announce it as a window.

For the labels and buttons, the fix is to stop overriding. If no accessible name is set, Qt reads a QLabel's text and a button's caption with the "&" access marker stripped. So I drop the explicit names and move each role label into setAccessibleDescription. That way the information stays available without replacing what is shown. Label2 presumably shows the version as well, so its description becomes "Programmname und Version". The lines (Shape1) and the picture Image2 draw no text, so they keep their own names. The buttons keep their descriptions.

The window has no caption, because setWindowTitle is given an empty string, so it still needs a name. I use Anwendung::titel() so the listener learns whose window it is, and "Willkommen" becomes the description. To get the Window role, I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for the class name "AStart". Subclassing the interface some other way would be heavier. A factory keyed on the class name is the standard Qt hook for this. It must be installed exactly once, however many AStart objects are constructed. A function-local static initialised by a lambda in the constructor gives that guarantee without needing any global setup elsewhere. The factory returns nullptr for every other class, so other widgets keep their default interfaces. The cast to QWidget is sound only because the class name check matches AStart, which is a widget.

The factory has to be in place before anything asks for the window's interface, so installing it early in the constructor is enough. Any interface already cached for another AStart object would not be affected. In practice the window is probably created only once anyway.

The accessibility test should check several things through the interface, not through the widget properties. Every visible label's name should equal its text. Every button's name should equal its caption with "&" removed and "&&" shown as a single "&". Controls without text, like the lines and the picture, should still carry a name. The start window should report the Window role and the application's title as its name, and the descriptions should hold the role texts.